In LineClient, readLine and readToEnd each contain their own copy of the receive step. That step reads a chunk from the socket, appends it to the pending text, and closes on end-of-stream or failure. Because the two copies are identical, they can drift apart when one is edited. I want that step kept in one place, with both readers behaving exactly as they do today.

Right now readLine loops until it finds a line, returning "<closed>" if the socket is no longer connected or "<timeout>" once the deadline passes. Each time round, it fills a 4096-byte stack buffer using ostra_net::receiveSome, appends any positive count to pending_, and calls close() when the result is 0 or ostra_net::kFailed. readToEnd does the same thing inside its own loop, which runs while the socket is connected and the deadline has not been reached, and then swaps out pending_. Nothing else is wrong. The only issue is the duplicated block.

I'll move the block into a private member function, receiveMore, and declare it in the header next to socket_ and pending_. Each loop then calls it. A free helper would need socket_, pending_ and close() passed in, and a member function is cleaner than that. The function's contract stays narrow: it appends whatever arrives and closes the socket when the stream ends or fails. Negative results other than kFailed still change nothing, which is the current behaviour. Tests should cover four cases: a full line returned, "<closed>" after the peer shuts down, "<timeout>" when no data arrives, and readToEnd returning all the bytes buffered before the close.